The app driver's waits (waiting for idle, running a call on the main thread, waiting for a condition on the main thread) give up after the exact number of seconds they are given. The rest of the test support already stretches its limits on slow or busy machines, and so does the driver's own terminate(). On a loaded CI host or under sanitizers these three waits fail when nothing is wrong. They should stretch their limits in the same way. Their failure messages should give the time actually waited, so a reported hang can be told apart from a timeout that was simply too short.

Today each of the three waits builds its own deadline. deadlineAfter adds the timeout to steady_clock::now() and a hand-written loop runs against it. waitIdle polls programEnded() and NSApplication::isIdle every 200 µs. onMain waits on the call's condition variable in 5 ms slices until the call finishes or the program ends, because the end of the program notifies no one. waitUntil calls onMain with a predicate, sleeps 1 ms and tries again. Only terminate() goes through test_support::waitUntil, and that helper widens the limit by the shared scale. The other three use the raw timeout, which explains why they alone break on slow machines.

The fix is to run all four waits through test_support::waitUntil and stop keeping deadlines by hand. I'll replace deadlineAfter with a small helper that turns the seconds into whole milliseconds, since that is the form the helper takes; terminate() already does this conversion inline and can share it. I could instead multiply the timeout by the scale inside each loop. That would copy the scaling rule into a second place, and the helper exists to own it. The cost is that duration_cast truncates, so a timeout below a millisecond becomes zero. I still need to confirm that the helper checks its predicate at least once even when the limit is zero, which the old loops did.

In waitIdle the predicate is programEnded() || isIdle(&pending), with the same 200 µs pause, and pending still gets filled for the message. In onMain the predicate itself is the 5 ms wait_for on the condition variable, which returns the state of over(), so the pause between checks can be zero. wait_for releases the lock while it waits, so holding the unique_lock around the whole wait works as before. After a timeout the diagnosis through isIdle stays the same, and so does the path where the program ended before the call finished, which returns false without a failure.

waitUntil needs the most care. Before, an onMain failure returned false at once, and onMain had already reported it. To keep a single failure, the predicate records the failure in a flag and returns true when either onMain failed or the condition holds. Afterwards the function returns the inverse of that flag and raises its own "did not hold" failure only on a real timeout. Each inner onMain call still receives the full timeout, which is now scaled as well. That matches the old nesting, where one slow call could already outlast the outer limit.

Every failure message should print the scaled number of seconds, not the requested one. Otherwise a report would claim a wait of two seconds that in fact lasted much longer, which is misleading when reading CI logs. The SteadyClock alias and the sleep-based loops go away. I should check whether the thread header is still needed, and whether other tests call these driver methods with very small timeouts that truncation would affect.

A test should pin down several things. With a scale factor above one, a condition that arrives after the nominal timeout but before the scaled one still succeeds. A real timeout produces exactly one failure, and its message carries the scaled seconds. An onMain timeout inside waitUntil reports once, not twice. When the program ends during a wait, waitIdle returns true and onMain returns false without a failure.